The fuzzer reports "a change was not written" or "the file written holds another registry" when the written file and the in-memory registry differ only in the letter case of key names. A key takes its spelling from its first section, so deleting that section lets a later one spell it, and a store that only edits cannot avoid that. These false failures hide real bugs, so key-name case should not count as a difference.

Both checks in LLVMFuzzerTestOneInput compare FormatRegeditFile of the parsed output with FormatRegeditFile of memory.tree() byte for byte. Key names are probably case-insensitive in the store, and a key is spelled as in its first section. When a run deletes that section, the next section that names the key supplies the spelling. The store edits the file in place rather than rewriting it, so it cannot restore the earlier spelling. The formatted texts then differ only in the case of key lines, and the harness fails a correct store.

I want a helper that upper-cases only the lines starting with '[' and applies it to both sides of each comparison. Value lines and data keep their case, because a case change there is still a real change. Folding the whole text would hide those. Skipping the comparison would hide everything. The helper walks line starts by looking for the next '\n'. That works when the text ends with a newline, which formatted output probably does, but I should confirm it. Otherwise the walk wraps back to the start. The exception for an empty value name, expected.find("\n\"="), stays as it is. A test should show that a store whose only difference is a key's case now passes, and that a change in a value's case still fails.